When the area report is written but cannot take its folder's place, the operator learns too little. The query fails, a page fails to write, or the final swap fails, and the report quietly stops or leaves a line in the message bar. The folder named for the period still holds the previous report, and nothing says so. Someone could open it and take last run's figures for this run's. A run that ends without its new report in place should be announced plainly, after the database slot is closed. The notice should say why, and whether the old report is still there.

Today WriteAreaReportPages returns an optional folder. It gives nullopt on every way out: the main slot failing to open, the users query failing, an events batch failing, a page write failing, or StagedReportFolder::Commit failing. WriteAreaReportWith opens the folder when it gets a value and otherwise does nothing more. Page failures go through ReportFileTally::TellFailures. On a failed commit the code also calls CountFailed(written), so every page of the run counts as failed. That reduces "the report is not in place" to a count in the message bar. An events batch that fails just returns, and no one is told that the period folder still holds the old report.

I want the function to return two things: the folder to open, or a reason the new report is not in place. An empty outcome covers the early exits, where the slot won't open or the users can't be read. Those are already told in the message bar the way every report tells them, and nothing was staged, so a second notice would only repeat the first. The other cases each get a reason. A failed events batch gets a fixed Hungarian sentence. If the staging folder already has a reason of its own, that reason wins. A non-zero files.Failed() turns into a sentence with the count of files that could not be written. A failed Commit passes on staging.WhyNotInPlace(). This means StagedReportFolder has to provide a WhyNotInPlace string that is set both during writing and at commit. That is a companion change in its header and source, and it probably replaces the counting approach there.

The `written` counter, CountFailed and TellFailures go away from this path. The box now carries the verdict, and recounting written pages as failed was a workaround for having no better way to say it. I should check whether TellFailures is still needed elsewhere, and whether ReportFileTally keeps CountFailed for other reports.

The notice is a modal box, not the message bar. The box exists so the operator reads it before opening the folder. It has to appear only after WriteAreaReportPages returns, when the ReportBusyCursor and SqlSessionCloser are gone, so a modal dialog never sits on an open main slot. So TellNotInPlace lives in WriteAreaReportWith and rebuilds the folder path from context.reportRoot and the period text, the same way the writer does. The box adds the folder path only when that path is a directory. I use symlink_status, so a link is never taken for the old report. The error_code overload keeps a missing folder from throwing. The message uses plat::ShowMessage with kReportBoxCaption and a warning icon. That needs IMessageBox.h, and I have to check that kReportBoxCaption is available through ReportListParts.h.

Edge cases. On a first run the folder does not exist, so the text gives only the reason. If the index write fails, it counts in files.Failed() like any page. A staging reason recorded before the failed-file check is reported first, because it is the more specific one. A Commit that fails after every file was written reports the staging folder's reason.

In the tests, the refused-events case should now show exactly one box with the joined text "Az új terület összesítő riport nem került a helyére.\nA felhasználók eseményeit nem sikerült lekérdezni.", shown while the slot is not held. The existing checks still hold: no files, no opened path, and the slot closed. A SlotWatchingMessageBox helper that records whether any watched slot was open when a box appeared makes that last point easy to test. The staged-folder tests should check that a failed commit or a failed page produces the box with the reason, and a mention of the old folder whenever it still exists.